The benchmark harness drives the supervisor directly through a start/stop helper. It no longer matches how the supervisor is configured and hosted. Preparing the configuration now also settles where the logs go: log_dir, or the INI folder when log_dir cannot be made. The supervisor loop no longer opens its own log; the host does that first. The bench needs to run the supervisor the same way the service does. It should open the service log in the resolved folder, then run the loop against that folder, so its measurements reflect the real service path.

Today the bench's Load calls mw::PrepareConfig with only the INI path, the config and an error pointer. Its SupervisorThread::Start spawns a thread that calls mw::RunSupervisor(g_stop, config, true). That third argument was a flag asking the loop to handle the service-style log itself. Elsewhere that contract is going away. PrepareConfig now takes a LogFolder out-parameter, which receives the folder the logs and state file go to, plus a warning when it fell back to the INI folder. RunSupervisor now takes a directory instead of the boolean. Opening the log becomes the host's job: the service opens ServiceLog for the folder, and the console host opens DailyLog. The bench stops compiling against the new signatures, and even if it did, it would no longer open any log.

My plan is to give Bench an mw::LogFolder logs member next to config and pass &logs to PrepareConfig in Load. Then Start takes the folder alongside the config. It calls mw::OpenLog(mw::ServiceLog(config, logs), logs, config) on the calling thread, then starts the thread running mw::RunSupervisor(g_stop, config, logs.directory). That mirrors the service, which opens its log and then runs the loop. It also matches what the other measuring tool in the project now does. I considered opening a DailyLog as the console host does, but the bench is meant to measure the service path, so the service's fixed log file is the right target.

The lambda captures config and logs by reference. That is fine only because both live in Bench, which outlives every SupervisorThread created in the phases. I need to keep the order of Load before Start, because logs is only filled by PrepareConfig. OpenLog runs on each Start, and StopPhase starts the supervisor once per cycle, so the log gets reopened each time. That is probably harmless, but whether reopening the logger repeatedly is acceptable still needs a look. The call sites in RestartPhase, ReloadPhase, StopPhase and IdlePhase all change to pass b.logs.

For checking, the bench should build and each phase should still collect its stamps. The service log file should appear in log_dir, or in the INI folder with the warning as its first line when log_dir cannot be created. The tunnel token should appear masked in that log.